The "header row" button in the table bar turns the first row's cells into column headers, but the row stays inside the table body. The document therefore has no real table head, and an exported ODT gets no header rows to repeat on each page. The header row should move into a table head and move back into the body when toggled off. A one-row table should round-trip exactly, and each toggle should stay a single undo step.

Today the header toggle only changes the cell markup. It turns the first row's cells into th with scope="col", keeping any width, style and colspan, but leaves that row in the tbody. The test expectation shows exactly that: the row is wrapped by the same table helper as the neighbouring cases. The editor code behind the header action needs changing so that turning the header on moves the first row into a thead ahead of the tbody, and turning it off moves the row back to the front of the body. Then Head's tbody becomes thead, and the remaining rows open a new tbody. The awkward case is a table of one row. Moving its only row would leave an empty tbody, so the body should go away, leaving just a thead. Toggling back has to recreate the tbody and give the exact original markup. I want a test that pins this round trip, plus the existing check that two presses restore the note.

Export should honour this as well. OdtContent::table currently flattens thead, tbody and tfoot rows together. I'll count the rows of a thead only when it comes before any other row, and wrap those rows in table:table-header-rows so they repeat on every page. A thead placed after plain rows stays ordinary. An export test with a thead plus tbody should pin the wrapper's position.